When 保存 stores nothing for a custom pet, the player gets no reason. The save may fail because the list is full at 150 entries, because a grade or the rate is missing, or because spetdata.ini cannot be written, for example when it is read-only. Any of these should yield a message saying which.

Names typed with line breaks should save without them.

The one-time clean-up after a version change should remove a custom 圍巾兔, 敏捷的雛龍 or 豪力的大地鼠 only when its grades match the built-in row. Removing an entry that carries the player's own grades loses their data.

Today StoreCustomPet returns 0 in two situations, and the caller cannot tell them apart. Those are a missing grade or rate without a rush name, and a full list. I will add an optional out-parameter `why` that defaults to nullptr, so existing callers still compile. The full and incomplete cases get fixed message constants in this header. The write failure needs text built at runtime, because it depends on the cause. The test checks that it mentions 唯讀 when the ini is read-only, and that the stored count stays at "1".

The version clean-up in LoadCustomPets currently deletes any entry with one of the three names whenever the species exists as a built-in, under its own name or with (陸). That deletes a 圍巾兔 with grades the player typed.

My fix compares the parsed grades with the built-in record's grades and removes the entry only when they are equal. I will also do the deletions, the count decrement and the version stamp inside one store.Update. The count then drops by the number removed rather than by one per write.

The tests should pin these cases:
- a 圍巾兔 that matches the built-in row is removed;
- a 圍巾兔 with differing grades survives reloads on both v2 and v3;
- 豪力的大地鼠, which has no built-in row, stays.